When a frequency calculation is open, the window shows only frames, energies and scans. It offers no way to pick a vibrational mode, watch it animate or see the spectrum. It also cannot show the atomic charges or forces that the output file contains. Users want these in the frame panel, and the title should name the mode being shown so screenshots and window lists identify it.

The frame panel builds the energy and scan tabs inside panel.tabs. releaseFramePanel stops following and playback before it resets panel, and documentChanged stops playback and then refreshes the controls, plots and title. windowTitle gives the file name, an optional "frame k/n" part, and " - Quilleron". I am putting the vibration work in its own unit so this file only needs a few hooks. createVibrationTabs goes just before panel.tabs->end(), so its tabs join the same Fl_Tabs with the same geometry. releaseVibrationTabs goes in releaseFramePanel next to stopPlaying, so its timer and widgets are gone before panel is reset. vibrationsDocumentChanged goes in documentChanged, early, so a new file drops the old selection and animation before the refreshes run.

For the title, I compute a tail from selectedModeTitle(). When a mode is chosen it adds " - mode" before " - Quilleron", and both the multi-frame and single-frame branches use that tail. When the string is empty the titles stay exactly as they are now. Tests should cover a title with no mode and with a mode, both with and without frames, and a document change that clears the mode from the title.